A synthesiser that has its own models root cannot point the grapheme-to-phoneme model at it. The G2P model always reads its vocabulary and encoder/decoder files from the shared synthesis cache's "Models/kokoro" folder. It should be possible to build one that reads only from a chosen folder.

Today `G2PModel::loadIfNeeded` always resolves its folder through `G2PDecoding::modelsFolder()`. It looks for `g2p_vocab.json` and the models there and throws `vocabLoadFailed` when the file is missing. A synthesiser given its own models root keeps its G2P assets under that root, so the model reads the wrong place. I'll add an explicit constructor that takes a folder and keep it as an optional member. `loadIfNeeded` uses it when present and otherwise falls back to the cache folder, so the default constructor and `shared()` keep their current behaviour. A per-call path argument would also work, but loading is lazy and cached, so the folder belongs to the instance. The header needs `<filesystem>` for the member and the constructor.

The test writes the English G2P set into a separate temporary directory's "kokoro" subfolder and builds the model with that path. It checks that "cab" phonemizes to k, a, b. It also asserts that the fixture's cache folder still doesn't exist, which shows the cache is never consulted.